The server's unit tests hard-code their example data inline. The systemd quoting cases, the home-protection paths, the refused import lines and the refused security values are all written into the test bodies. That makes the examples hard to review as data, hard to extend, and hard to share across suites. The example cases should live as data that the tests read and loop over. Each case should still report which input failed. The home-protection test should also check, for every listed home, both the predicate and the resulting ProtectHome line in the unit text, not just one home.

Today `QuotesOnlyWhatSystemdWouldSplitOrInterpret` is a run of `EXPECT_EQ(systemd_word(...), ...)` calls. They cover spaces, embedded quotes and backslashes, an apostrophe, a lone semicolon, the empty word, percent specifiers, dollar variables with and without expansion, and a non-ASCII path. `ProtectHomeOffOnlyForHomesUnderHomeOrRoot` lists six paths for `home_protection_applies`. It checks the generated `ProtectHome` line only for `/home/taro/tb`, where `line_of` yields "(none)". The problem is that the data and the assertions are tangled together. Adding a case means editing C++, and the unit-text check covers only one of the paths.

I plan to move the cases into reference files read through a shared `SERVER_CASES` helper, included from `server/server_cases.h`. Other suites are moving to the same pattern: the import refused lines and the security values. Each case comes back as a row of fields read with `c.at(i)`, and boolean columns are spelled "1". For systemd words the row is input, the expand-variables flag, and the expected word. For home protection the row is path and applies-flag. The loop then checks the predicate and also that `service_unit_text` produces "read-only" when protection applies and "(none)" otherwise. That widens coverage without adding new code paths. I could keep an inline table in the test source, which the old security-values test already did with a vector of pairs. But a reference file keeps bytes like quotes, backslashes, `%`, `$` and UTF-8 out of C++ escaping, and it lets all suites share one format.

The edge cases live in the data, so the reader has to preserve them exactly. That means the empty input expecting `""`, embedded double quotes and backslashes, the lone `;`, and multibyte text. I still need to check that the case format can express an empty first field and these characters without mangling them. Every expectation carries `<< c.at(0)` so a failure names its input. `why` is reused across iterations. That is fine only if `service_unit_text` succeeds for all listed homes, so I should keep the listed paths acceptable to it.

The test should pin down that the data files hold the same cases the inline code held. It should also pin down that each home's ProtectHome line agrees with `home_protection_applies`. The new ref files, `systemd_words.ref` and `home_protection.ref`, have to exist, and the build or test setup probably needs a look so they are found at run time.